Outgoing command frames should be built at their full final length in one step: header, length byte, command, payload and two trailing checksum bytes. The checksum step can then fill the reserved tail in place instead of growing the buffer, and every frame has a predictable size.

Right now makeFrame builds a four-byte CommandFrame (kHeader1, kHeader2, a length byte of data.size() + 2, and the command). It then inserts the payload and relies on AppendChecksum to extend the vector with the checksum. I want the frame sized once, at data.size() + 6, with the fixed fields assigned by index and the payload copied starting at offset 4. That leaves two zeroed bytes at the end for the checksum. I am keeping the length byte value and its uint8_t cast as they are, so a payload large enough to overflow that byte still wraps exactly as before.

Sizing the frame up front only works if AppendChecksum writes into those last two bytes rather than pushing new ones. If it still appends, every frame would carry two stray zeros before the checksum. I need to update it, and probably its other callers, to fill the tail in place, and check that it computes over the same bytes it did before. A test should cover a few things. The frame length must be data.size() + 6, including for an empty payload. Header, length, command and payload must sit at their expected offsets. The final two bytes must match the checksum the receiver validates, with no padding before them.